When a feature finishes, the log line that reports it prints the returned value as is. When that value is the reader's text, such as a diagnostics report, its own line breaks split the log entry into many loose lines. Control characters in the value should appear escaped, so each report stays one readable entry.

Right now finishFeatureExecution streams the QVariant value straight into qCInfo with nospace and noquote. A diagnostics report is multi-line CSV starting "index,name,value\n", so its newlines go into the log verbatim. They mix with the "\n\t" separators the message uses for Feature, ReturnCode and Value. I want to turn the variant into text first by streaming it through a QDebug that writes into a QString, keeping nospace and noquote to match the log line. Then I run it through escapeControlCharacters from hidstrings.h, which I expect renders a newline as \x0A. Escaping only the value, and not the whole message, keeps the "\n\t" field separators intact.

I need the QDebug and hidstrings includes. The emitted executed signal must still carry the raw value. In the diagnostics test I capture the log and require exactly one "Feature execution finished:" line. In that line, every newline must be followed by a tab, and the escaped \x0A must be present.